The text-to-symbol dialog repeats logic that the text-to-text and object-to-object dialogs also carry almost line for line. That includes painting a two-column list row, selecting the current layer when the window opens, finding the chosen layer and its top group, emptying a list, and writing the table file with its failure handling. Its text replacement is also one very long routine. A fix made in one copy is easily missed in the others. I want this logic shared and the replacement run broken into readable steps, with no change in what users see or in the files written.

Right now `CkznT2OTextEntry::Draw` works out enabled and selected state itself, fills the background, draws the centre divider and keeps the foreground colour for the text. The other two dialogs' row classes do exactly the same. `Notify` matches the current layer's title to a popup entry and selects it. `FindTextArt` reads the active entry's ID, fetches the nth layer and its first art, empties the target list through a file-local `RemoveAllEntries`, and walks the group's children by hand. The walk stops on an error or when a host returns the art as its own sibling. `SaveTable` opens a `TableFileWriter`, marks the file incomplete on any lookup failure, and refuses to report success if `Close` fails.

The cause is plain copy and paste between dialogs. I am moving the row painting, the layer-entry selection and the chosen-layer lookup into the shared helper file. A `PaintTwoColumnRow` returns the bounds, the middle and the text colour, so each row still draws its own columns. I considered a base row class with a virtual column hook, but the O2O row draws art rather than text in its columns, and a plain function returning a small struct fits all three without a new hierarchy. Clearing a list becomes a method on the list wrapper. `ShowSymbols` then has to check `symbolList` for null itself, because the old free function did that check. The child walk goes into a `ForEachTextArt` that takes a callback. I still need to confirm that it keeps the same-sibling stop and filters on `kTextArt`, since the callback no longer checks the type.

For saving, the open, count, index and close handling goes into `SaveListRows`. Each dialog supplies only a row formatter that returns false when the row is incomplete. In T2O a missing `TargetOf` result returns false. The text in the row probably comes from the shared part, so I need to check that it still reads the entry text and still calls `WarnCannotWrite` on both failure paths.

`ReplaceTexts` becomes `MakeSymbolLayers` plus a per-row `PlaceSymbols`, built from `MakeSymbolGroup`, `LayOutRow`, `JoinWithArc`, `PlaceResult` and `MoveToLayers`. The branches have to come out the same. If the group cannot be made, every copy is disposed and nothing is returned. A copy that fails to join the group is disposed and dropped from the row. An empty row under a group disposes the group. With one copy, the result is that copy and it is not grouped. The centre still comes from the bounds taken before the arc is added, so the arc does not shift the placement. The rotation tag is written only for a non-zero angle. The several-symbols layer is still used only for grouped results.

In the loop, a row with a null `textArt` is skipped up front. That matches the old flow, where such a row did nothing and then hit `continue`. Deleting texts still depends on whether a result exists.

Tests should cover these cases. A save with a row lacking its entry data must not replace an existing file and must warn. Group creation failure leaves no stray copies and keeps the text under "delete replaced". A single-symbol result stays ungrouped and never lands on the several-symbols layer. A multi-symbol row is centred on its anchor with the arc excluded from the centring. A layer whose child returns itself as sibling still ends the listing.